Date text support still calls POSIX locale functions itself: it reads the user's month abbreviations and date and time formats straight from the C library. That ties a portable support file to one operating system, while other support code is being moved off direct system calls too. I want all knowledge of how the user's locale is queried to sit in the platform layer. Date text should only ask for month names and a formatted local date-time. Behaviour must not change: month names in the user's language still parse, and general dates still use the user's order with a four-digit year.

Today the file carries its own RAII holder, UserTimeLocale, around newlocale and freelocale. When the environment names a locale that is not installed, it falls back to "C". localeMonth walks ABMON_1 through ABMON_12 with nl_langinfo_l. formatGeneralDate builds a pattern from D_FMT, turns every "%y" into "%Y", appends T_FMT, and renders it with strftime_l. If the locale handle is null or strftime_l produces nothing, it falls back to formatLogStamp. That is the only reason this file pulls in langinfo.h and locale.h. It is the same pattern I am removing from the clock, the ini file and the file helpers, each of which calls localtime_r, open, stat or realpath directly.

I move all of that into platform/user_locale. One call, userAbbreviatedMonthNames, returns a fixed array of twelve strings. Another, formatUserDateTime, takes a std::tm and returns an optional string. The locale holder, the "%y" widening and the buffer handling all go with it. I could keep the holder here and only wrap nl_langinfo_l, but that leaves locale_t in portable code, which is exactly what I want out. Returning plain strings also lets a non-POSIX platform fill them from its own API. localeMonth becomes a loop over the array with a size_t index cast back to int. formatGeneralDate becomes a single value_or on the optional, falling back to formatLogStamp as before. value_or builds the log stamp even when it is not needed, which is a cheap cost I accept for the simpler code.

Some edge cases need a look. The old localeMonth returned nullopt outright when no locale could be created. Now it always gets twelve names. If the platform returns empty strings when it fails, I have to check that matchesLocaleName cannot match an empty abbreviation. The platform function must also keep the "C" fallback and the full-year rewrite, or the log format silently changes. The clock now goes through localTime from the same header, so that header carries both locale and local-time concerns.

The German-locale test uses newlocale and setenv, so it no longer belongs with the date text tests. It probably belongs with the platform code. There it should check that, with de_DE.UTF-8 installed, the month names include "Dez" and "Okt". It should also check that the formatted date carries a four-digit year. The date text tests keep covering English month names in any case and the type-mismatch rejections.